The off-PC backup and restore commands mishandle several paths and files. A path containing a NUL character is cut short, so a restore could read a different file, the log could receive the NUL, and a backup could land in a folder named after half the path. A relative backup folder whose name begins "file:" may be taken as a URI rather than a folder. Restoring the open schedule file onto itself stalls for the busy time-out. A backup that passes every file check but cannot be loaded should roll back with the load's own message, and saving must keep working afterwards.

The restore tests already cover refused restores that change nothing, a version 1 file upgraded to version 2, and a failure after the copy began that rolls back. What they don't cover is what happens before the file is read, or after the restored database passes its checks but the page still can't use it. I'm adding tests for four such cases and settling the behaviour each should pin.

The first is a NUL inside a path. A std::string holding a NUL goes to lower layers that read C strings and stop at the NUL, so "good.sqlite\0.other" becomes good.sqlite. For both restore_backup and backup_to_folder I want the reply "That path contains a NUL character." The test checks that the store dump is unchanged, that no "usb" folder was made, and that the log has neither "restored" nor "off-pc backup". I build the arguments with nlohmann::json so the NUL is escaped properly in the request. The same refusal probably belongs in the opener and the PDF save path too, so the text should match everywhere.

The second is a relative folder named "file:usb?mode=memory". SQLite connections accept URI file names, so passing the relative name as it is would be read as an in-memory database and not as a folder. The fix is in vacuum_into: it makes the destination absolute with fs::absolute before anything else, and reports the OS error text if that fails. The test switches the working directory to the temp folder, runs the backup, and switches back. It expects the reply's path to be the temp folder, then the literal folder name, then the reported file name. It expects validate_backup_file to return 2 for the copy, and expects the backup_folder setting to hold the folder exactly as the page sent it, trailing newline included, not the absolute form.

The third is restoring the data file onto itself. Right now that waits out the busy time-out on its own lock. It should be refused at once with "That is the schedule file in use. Choose a backup file." The comparison has to be done on resolved paths. I test the plain path, a path that goes into logs and back through "..", and a symlink to the file. In each case the store is unchanged and no rollback copy is left behind.

The fourth is content that passes the integrity check but cannot be loaded. I use two files. One is a saved month whose JSON has its first "{" changed to "[". The other is a foreign database that has a schema_version table saying 2 but no settings table. The restore has to roll back and reply with the load's own error text: the JSON parser's "improper structure" message for the first, and "no such table: settings" for the second. I keep the damaged month and its expected text as named constants near the top of the file, because the long literal would clutter the table of cases.

The part I most want pinned is what happens after the failure. Since nothing was restored, the page's next save must not be treated as stale, so a save_dataset_cmd has to succeed after each case. At the end the loaded data should equal the small fixture, and the log should not mention "restored". Each case also checks that the store dump is unchanged and that no rollback file remains, with the case file name streamed into the assertion so a failure says which one it was. The close backup needs the same content check so that a copy which loads badly never replaces the former backup, and I expect to test that separately.